The official site hosts, workspace IDs, route table and view labels sit under the embedded-workspaces code, yet they describe the site itself and are shared beyond it. They should move to a standalone site module under a site namespace, with all callers, including this link-policy fuzzer, kept building and behaving as before.

This fuzzer feeds arbitrary bytes as a link into parse_workspace_link. Any link that parses must be on the primary official host and pass is_official_https_url, or it aborts. Then, for every ID in full_workspace_ids, validate_workspace_link must succeed exactly when workspace_for_path names that workspace for the URL's path. Today it reaches those helpers through the embedded_workspaces headers for official_links, workspace_ids and workspace_routes. Once that data lives in its own module, those headers and unqualified names no longer fit.

The fix here is mechanical. I point the three includes at the site headers and qualify is_official_https_url, workspace_for_path and full_workspace_ids with site::. The fuzzer itself calls official_host_index, parse_workspace_link and validate_workspace_link unqualified. Those still come from the link_policy header, so they stay as they are. The invariants the fuzzer checks should not change, so the harness serves as a check that the move preserved behaviour. The other callers, link_policy's implementation, training presentation and the cookie tests, need the same include and qualification updates.